The C sources and headers are laid out inconsistently. In some places consecutive declarations and assignments are column-aligned, and in others they are not. Some empty loop bodies are split across two lines. This makes diffs noisy and reading slower. The whole tree should follow one uniform formatting style without any change in behaviour.

This header declares the shared globals and prototypes for the main module. Today `extern uint32_t xtal;` and `extern int32_t freq;` put the names right after the type, and `ParseCommand` sits unaligned beside the `char *` prototypes for `SkipWhitespace` and `ReadNumber`. The same drift shows up elsewhere. In the interrupt and main sources, runs of assignments and declarations are partly aligned and partly not. Bodies like `while (...) {}` are also spread over two lines. The cause is that nothing enforces a style, so each edit leaves its own layout behind. I want one consistent rule applied across the project rather than hand-fixing a single file, so the style holds for future edits too.

The rule I am applying aligns the names in consecutive declarations. It also aligns the `=` in runs of assignments and `= 0` in pure-virtual declarations, and it keeps empty braces on one line. In this header that means padding the `xtal`/`freq` externs so their names line up with `rx_byte_f`, and `ParseCommand` so its name lines up with the `char *` prototypes. Every file has to be reformatted together, including the companion headers and the C++ `Port` class, or the inconsistency simply moves. Only whitespace changes, so the build output should be identical. A useful check is that the firmware compiles to the same binary and that the existing tests pass unchanged.